The main window assumes every picture in the base decodes cleanly and that this copy of the program may freely change the base. Damaged entries can get past the loader, and a second running copy, or a container the system refuses to read, can leave the base in a state where adding or removing pictures is wrong. The window should show such a base honestly. A damaged entry gets a drawn cell of its own. It can still be removed, but it cannot be taken on to the designer. Add, Load and Remove are available only when the base may be changed. When the user list was changed outside the program, the grid is refreshed before the error is shown.

Today the form trusts the picture list completely. `SelectedPicture` returns any entry whose index is in range. `DrawGrid1DrawCell` draws every picture into its thumbnail. `NextButtonClick` moves from the chooser to the next page with no check other than `m_switchingPage`. Remove is enabled for any user cell, and the Add button and the load button are always on. `RenderTemplate` does its own decode and stretch into `TemplateBitmap`.

The base now keeps damaged entries in the list instead of dropping them. Probably it also knows whether this copy holds the right to change the containers, because it now reads them behind a lock and checks their bytes against a fingerprint. So the window has to ask the base, not the list. `m_base->IsDamaged(p)` decides whether a cell holds a picture at all. `m_base->CanChange()` decides whether anything that writes may be used.

For the grid I want a damaged cell to look deliberately damaged, not empty or half-decoded. I'll paint it with `PaintDamagedCell` and pass `UserEntry(p)` so it can say which entry is broken. I need to watch pixel ratios here. The normal path draws in device pixels and sets the ratio afterwards. The damaged path sets the ratio first and paints with a QPainter in logical coordinates on the cell size, using the form's font, so text lines up with the rest of the grid. Both kinds go into `m_thumbnails` the same way. `SelectedPicture` returns nullptr for a damaged index, so nothing downstream tries to render it.

On the chooser page, Next should refuse a damaged choice. I'd rather the base own that rule, so I'll call `m_base->CheckTemplateChoice(CurrentIndex())` before `ShowPage`. It is probably meant to throw, which the error guard then reports. The template rendering also moves into a shared `RenderTemplatePicture`, because the base and its tests need the same stretch. That means the new TemplatePicture header has to be included here. The early-return guard on `m_switchingPage` keeps its old behaviour.

Remove and Add both end by refreshing the grid. I'll put that shared refresh into one `ShowGridAt(p)`: clear thumbnails, update rows, clamp the current cell, set Remove from `TemplateCount` and `CanChange()`, and repaint. The clamp covers the empty-list case, where `count - 1` is negative and max with 0 gives 0. The awkward case is removal when the base finds the user container was changed underneath it. It throws `EPictureBaseChanged` after reloading the list. I catch it, refresh the grid so the new list is on screen, then rethrow so the user sees the message over the correct grid. `AddUserPicture` now also takes `DocumentSize`, probably so it can check or fit the picture. The header needs the new `ShowGridAt` declaration. `FormCreate` sets the Add and load buttons from `CanChange()` right after loading.

The tests should run the shared base scenarios through the window. For each one they should check the number of critical boxes, the widths in the list, `TemplateCount` and the grid row count. A damaged cell should be selectable and removable, but Next from it must not reach the designer. With a base this copy cannot change, Add, Load and Remove should all stay disabled.